The README's worked example (morning shift 6–14, station 1 running as a machine, state taken at 10:00, with a fixed set of status and andon events) is built by hand inside the payload tests' StationFigures fixture. Other tests that want to check figures against the same documented example would have to copy that whole setup, and copies drift apart from each other and from the README. The example should be defined once so that any test can load the same station configuration, counters, event log and live shift window, and can use the same clock times.

Today the StationFigures fixture's SetUp clears the state and then fills in everything by hand. It configures station 1 as an active machine with a 2-second ideal cycle, 2 parts per cycle and a three-minute rate base. It writes the shift counter set: seconds per category, 4000 cycles, 8000 parts and 400 rejects. It sets a rate of 1800 per hour and writes eleven logged events into the events array from the top slot downward. Last it sets the live shift number, date, window and takenAt. A static helper `at(h, m)` builds times on 2024-03-04. One later test also uses `at(6)` as the end of the previous shift's window.

The need is reuse. This is the README's example, and it is probably worth checking from other test files too, for example the figure calculations. Those tests should see exactly the same data. I'll move the setup into a shared common test header next to board_folder.h, giving a `fillShiftExample(state, station)` function and a `shiftExampleAt(h, m)` time helper. I considered a shared fixture base class instead, but a free function is lighter. It also works with whatever fixture or state object a test already has, and it keeps `state->clear()` in the caller's hands. Passing the station number keeps the door open for other stations, though here it is always 1.

The body has to move over unchanged. That means the same seconds array order (PP, failure, setup, work, micro, unexplained), the same event values, and the same reverse slot filling. The fill starts at slot `std::size(log)` and counts down, so slot 0 is never written. I must keep that exactly as it is, or the event order the payload tests expect will shift. The last andon Help at 9:55 stays open at 10:00; the comment noting it is open for 5 minutes should travel with it. Inside the shared function, station 1 becomes the parameter, both for `station()` and for `countersOf()`.

The time helper needs a public name because ThePreviousShiftKeepsItsFiguresInTheSameShape builds the ended shift's window ending at 6:00 on the example day. I'll switch that call to `shiftExampleAt(6)`. Then I'll remove the fixture's private `at`, since nothing else in the fixture appears to need it. I still need to check the rest of this file for other uses of `at(` before deleting it. The new header also needs the includes for the state types, the enums, `encodeDateTime`, `encodeDate` and `std::size`. It should be declared inline or backed by a source file that the test target builds.

No new test is needed for this change. The existing StationFigures tests are the check. Every key they compare through `stationState` should come out the same, which shows the shared function builds what the inline setup built. Any new test that reuses the example can then compare directly against the README's numbers.